A chat pane line can split into several body nodes, or merge with other lines, when its markup is unclosed or mis-nested. The kept line count then drifts from what the page holds, and trimming old lines removes the wrong content. Each appended line should count as exactly one body node, whatever its markup, and trimming should keep exactly the last N lines.

Today the headless view's InsertAdjacentHTML parses each line as a fragment into however many nodes it yields. So "<div>1</div>text<br>" becomes three body children, and a line like "<span>a<b>b</span>c</b>d" can produce a different count again. Trimming asks GetBodyChildCount for a number, then calls RemoveBodyChildren with a difference computed outside the page. That only works if the page and the caller agree on the count, and unclosed or mis-nested markup breaks that agreement. I'm making every line one top-level node. I'm also replacing the remove-by-count call with KeepLastBodyChildren(keep): the page trims by its own count, so AppendHtmlBatch no longer does arithmetic on a number that may be stale.

The test should append three deliberately awkward lines: mixed elements with text, mis-nested tags, and an unclosed "<i>2". It should check that the count is 3 and that afterBegin is still ignored. After keeping 1, the count should be 1 and the body should hold just the last line, "<i>2". The engine's own test and the callers of RemoveBodyChildren still need a look.